The remote publishing folder relies on a high-level FTP client that runs each transfer itself and turns failures into exceptions. This hides the libcurl result, so a missing file or an oversized download cannot be reported precisely. The folder should run each operation itself over a connection that stays logged in.

Today `PastaRemota` holds an `agente::ClienteFtp`. It configures the client once in the constructor, and `reconecta` calls Disconnect and Connect on it. `le` and `envia` call GetPequeno and Put and then translate the exception they catch. The outcome is decided inside the client. If the download passes `limite`, the client probably aborts with a curl error before my size check runs, so the "Arquivo grande demais" message is likely never reached.

I want to hold an `agente::ConexaoFtp` instead and add a private `executa` that runs `curl_easy_perform` on its handle and returns the code. Each method then prepares the operation, runs it, and reads the data and the error. It calls `termina`, and only after that decides the result. The size check comes first, then `CURLE_REMOTE_FILE_NOT_FOUND` maps to nullopt, then any other non-OK code is an error. `reconecta` rebuilds the connection from the stored configuration and logs in. The header needs the new forward declaration, the member type and the declaration of `executa`. Tests should cover a missing file, a file over the limit, a failed upload, and reconnection.